The SpectrumView test that checks a full-scale sine at a bin centre is drawn near 0 dB uses a local named `rate`. That name probably now clashes with, or shadows, a `rate` declared more widely in the test file. The test should build cleanly without shadowing and keep its behaviour.

Inside FullScaleSineAtABinCentreIsDrawnNearZeroDb, a local constexpr `rate` of 48000.0 is used three times. It sets the tone frequency for bin 10, it is the divisor in the sine generation loop, and it is passed to `analyzer.process`. The other test-file changes probably bring a `rate` into an enclosing scope, such as a file-level constant or a helper parameter. The local would then shadow it, and a build that treats shadowing as a warning or error would complain. Even without a warning, it becomes unclear which rate is meant.

I'll rename the local to `viewRate` rather than drop it and use the outer name. The outer value may differ from 48000, and this test depends on bin 10 landing on an exact bin centre at 48 kHz. All three uses have to switch together, or the tone and the analysis rate would disagree. The assertions stay as they are, and the test should still show the tone near 0 dB.